When a calculator in the main window ends in a warning box or an error box, its result field keeps whatever the last successful calculation left there. The user then sees a result next to inputs it was not computed from, which is misleading. This holds for all six calculators (square root, cube root, root, square, cube, power), and for both warnings (such as a blank input or 0 and 0) and numeric errors (such as overflow or an unreadable number). Wanted: any warning or error empties that calculator's result field, already by the time its box appears.

Today each click handler passes the calculator's outcome to TForm1::Apply, and the whole call sits inside Guarded. Apply writes the outcome text into the result field only when it is not a warning. A warning shows its box and leaves the field alone. A numeric failure throws a NumberError out of the calculator, so Apply is never reached, and Guarded's error box appears beside the old result. The window tests even assert this: the warning case compares the field to its earlier text, and the error-box test expects "1024" to survive.

Clearing the field inside Guarded's catch is not possible, because Guarded does not know which field belongs to the failing button. I would rather turn a NumberError into an outcome of its own kind, carrying the error message, so that Apply sees results, warnings and errors in one place. A small wrapper runs the calculator and catches the NumberError. The outcome can then report the text its field should hold: the result for a Result, and empty otherwise. Apply sets the field from that first, then shows a warning box or an error box. The order matters, because the field must already be empty while the modal box is up. Each handler reads its inputs into strings before running the wrapped calculator, and the handlers stay inside Guarded, probably for failures other than NumberError.

Some cases need care because they land on different kinds. A root index of "0" is a warning, while "00" reaches the arithmetic and becomes a division-by-zero error. The cube root's prompt text counts as blank. Power with "0" and "0" is a warning, while -8 to the 0.5 is an invalid operation. Every one of these must leave the field empty, and a real result such as 1024 must still fill it. The recorder table's result cell follows a similar rule, and its edit cases need to be brought in line.

The unit test should cover every calculator with a warning or an error, and two of them with a result as well, checking the kind, the exact message and the field text. The window tests flip their expectations to an empty field. A new window test uses a platform that records the field's text at the moment each box appears, which proves the field is emptied before the box shows rather than after.